The crash test that kills a clear of dictionary A before each of its file operations checks too little. It only asks whether lookups still answer as A or answer 543, so a kill that leaves verify, dump or expansion reading a half-removed dictionary, or that leaves a state the next compile cannot rebuild cleanly, passes unnoticed. It also interrupts every operation even in slow sanitized builds. A kill during a clear should leave either A whole or no dictionary for every kind of call, and a later compile should produce B whole.

Today ClearKilledBeforeEveryOperation compiles A into a temporary folder, plants temporary files, counts the clear's operations, and then for every k kills a clear just before operation k. It passes `true` as the `clearing` flag to checkAfter. For a clear, that flag relaxes the expectation to "answers equal A's, or equal 543". A second clear then has to return 0, leave 543, and leave no temporary files. The only readers that test ever exercises are those behind `answers`. Nothing checks what verify, dump or an expansion make of the remains, or whether a compile run over the leftovers yields B intact.

The sync-failure test now hands a clear to cstart::judgeCleared. That helper checks the rule "old whole, or none for every call": every reader answers 543, and a compile without replacing and one with both leave B whole. The crash test should hold a killed clear to the same rule instead of keeping its own weaker check. To use the helper, the test has to build its folders the way the helper expects. So I set up a cstart::Place with Start::Set, call cstart::make to get the old Dictionary, and get B from cstart::reference(kDefB). The clear is then called on `p.spec`, not on a raw directory.

The helper runs two compiles over the state the kill left, and the first one changes that state. So I need a restore hook. Right after the killed clear I copy `p.root` recursively into a `kept` folder. The restore lambda removes `p.root` and copies `kept` back. Then the compile with replacing starts from exactly what the kill produced. I pass `false` as the "answered 0" argument, because the killed clear never returned an answer to judge. The second clear and its checks (retcode 0, answers 543, no temporary files) stay, and each now carries the `what` label so a failure names the kill point.

Once the clear has its own path, checkAfter no longer needs the `clearing` parameter. It collapses to the A-or-B check, and the compile tests stop passing `false`. The comment on checkAfter should now say it returns A or B, with X meaning neither. The file's header and the interruptAt comment need a note that a clear can also be interrupted and may leave A or nothing.

The sanitized-build concern: the loop currently runs every k. Each iteration now does much more work, with two compiles, several readers and a folder copy. So I skip iterations where `interruptAt(k, total)` is false, as the compile test does. The plain build still covers every operation. I keep the existing bounds on `total`: more than 3 and fewer than 250.

Finally, the test should prove it isn't vacuous. If every kill left A whole, the "none" branch of the rule would never be exercised. So I record 'X' when the killed clear left answers of 543 and 'A' otherwise, print the operation count with that state string, and expect at least one 'X'. That pins down three things: some kill point really leaves the dictionary gone, every kill point satisfies judgeCleared, and a second clear always finishes the job.